The project relies on C++20 library features, std::atomic_ref and std::bit_cast, which some toolchains we want to build with do not provide. The code should build on those toolchains too, while keeping the same whole-value, relaxed access to variables that animators move on the timer thread.

Right now, several places wrap plain floats and int32_t fields in std::atomic_ref for relaxed loads, stores, compare_exchange_weak and fetch_add. In this file, buildStairs zeroes the object's rotation components that way because an animator may be holding them. The mixer uses std::bit_cast for interpolationK. Any standard library lacking these features fails the build, even though the usage is narrow.

Rather than sprinkling preprocessor checks at each call site, I route everything through a shared compat header. It supplies an AtomicRef template and a bitCast function that forward to the standard versions where they exist and otherwise fall back. Each call site then swaps the name and gets "framework/compat.h", directly or through a header it includes, and the mixer also drops <bit>. The memory orders stay relaxed and the semantics do not change. The fallback still needs a look to confirm it offers load, store, compare_exchange_weak and fetch_add for float, with whole-value atomicity. A test should check that bitCast yields the same interpolationK bits and that AtomicRef round-trips values.